When the catalogue table has to re-sort its rows, it does a stable sort that moves whole rows around. Rows can be heavy, so this is slower than it needs to be. The drag-and-drop code in the property catalogue already avoids this with its own hand-written ordering by key. Table sorting should get the same cheaper behaviour: ascending Order, null Orders first, and rows with equal Order kept in their given order. Both places should use one shared definition of table order so they cannot drift apart.

Right now TCatalogueTable::sort returns early when FRows already satisfies OrderedBefore. Otherwise it calls std::stable_sort on the rows, so full TCatalogueRow objects get swapped and moved through the merge. TPropertyCatalogue::DragDrop does not sort rows at all. It builds a vector of (int64 key, position) pairs, maps a null Order to INT_MIN minus one so it lands below every real value, calls std::sort on the pairs, and then moves each row once into its final slot. Since positions are unique, the position breaks ties, and the result matches a stable sort.

I'll pull that key-sorting into a free function, TableOrder. It takes the rows and returns their positions in table order, and I'll declare it next to OrderedBefore in the header. Then sort() keeps its is_sorted shortcut, and on the slow path it moves rows into a reserved vector in the order TableOrder gives. DragDrop uses the same function. While moving rows it sets current from sorted.size() at the moment it pushes the first dragged row. Widening to int64 matters because the sentinel INT_MIN - 1 would not fit in an int. The function needs climits, cstdint and utility.

TableOrder has to agree exactly with OrderedBefore, or the is_sorted shortcut and the sort could disagree. I should check how OrderedBefore treats nulls and equal values. Tests should cover: null Orders placed before INT_MIN, several rows sharing an Order keeping their input order, an empty table, a table that is already sorted, and DragDrop still selecting the first dragged row after the reorder.